Today the only way to move a packet out of a folder without ever overwriting is the move into "bad/" beside it. Other callers need the same move into any folder, such as a work or done folder, and that folder may sit on another file system. Today link() fails there with EXDEV and the move simply errors out. The move should work into any folder, across file systems too. It should still never replace an existing name. It should not leave a stray copy behind, and it should return where the packet went.

MoveToBad builds "bad/" beside the packet and tries link() to the plain name, then to stem.1.ext, stem.2.ext and so on, until one is free. It moves on only on EEXIST. After that it unlinks the source and syncs the packet's parent folder. The link-based approach is what guarantees no overwrite, and I want to keep it. So I generalise the loop into MoveAside(packet, folder), with the folder made when missing, and reduce MoveToBad to a call of it. A plain rename or fs::copy would be simpler, but rename overwrites and cannot cross file systems, so neither helps.

For EXDEV I read the whole packet once and write it to a temporary "name.copy" inside the target folder, using WriteFileReplacing so the bytes are durable. I then retry the same number, now linking from that copy. That keeps the never-overwrite guarantee, because the final name still comes from link(). Once the link works, the copy and the source are unlinked. I now sync the target folder as well as the source folder, since the new name lives there. An edge case is that the copy itself ends in .tlp.copy and not .tlp, so PacketsIn probably skips it even if it were left behind. The copy is made only once, guarded by the optional. The error text should name the folder rather than "bad/".

Tests should cover moving into an arbitrary folder on the same file system. They should also cover a real cross-device move from /dev/shm, skipped when that is not a separate device. That test should check that an existing name gets ".1", the older file is untouched, the source is gone and only two packets remain.